Templates can now be saved as UTF-16, and a saved UTF-16 file begins with a byte-order mark. Numbered copies are built by encoding the template in pieces around each placeholder and the serial number. In UTF-16, each piece would bring its own mark, so the marks would land in the middle of the text. Each copy, and the template bytes put back together from the pieces, should match exactly what saving the substituted text writes: one mark at the very start and none anywhere else.

NumberedCopies splits the template text at the first placeholder on each line, encodes the text between placeholders with encodeTemplateText, and encodes the placeholder itself the same way. pieces() encodes the serial number on every call and returns views that alternate between the stored pieces and the number. The whole-file encoder is becoming templateFileBytes. For UTF-16 it probably puts the byte-order mark in front, because the reading side treats the mark as the start of the file and not part of the text. If I call it on each fragment, every between-piece, the placeholder and every number carry a mark, and the joined output is no longer the file that Save writes.

I'll keep templateFileBytes as the only encoder, so line-break and code-page handling stay in one place. A small local helper, encodePiece, will take an atStart flag and drop the first two bytes for Utf16Le or Utf16Be when the piece is not at the start of the file. The only piece at the start is the one that begins at offset zero, so I pass from == 0. The placeholder and the number always get false. If the placeholder is the very first thing in the text, the leading between-piece is empty but still holds the mark. That keeps the mark first and the number after it without one. A template with no placeholder is a single piece at the start. Cutting blindly is only right if templateFileBytes always writes exactly two mark bytes for UTF-16, even for empty text. I still need to check that.

Tests should cover UTF-16 LE and BE templates with placeholders in the middle and at offset zero. Each copy's bytes should equal templateFileBytes of the substituted text, with exactly one mark. templateBytes() should equal the file bytes of the template. UTF-8 and Windows-1252 output must stay the same.